Mouse-leave notifications can fire when they should not. A control whose mouse-over tracking is ended, for example when it or a parent goes away or hides, gets a leave, and any further leave sent to it fires OnMouseLeave again. A control the mouse never entered also gets a leave if one is sent to it. Every enter should be matched by exactly one leave, and never-entered controls should get none.

Today EndMouseOverWithin drops dead entries from MouseOver and moves the control and every descendant it contains out of the list in one pass. It then Performs CM_MOUSELEAVE on them, innermost first. TControl::Dispatch handles CM_MOUSELEAVE by erasing the control's FId from MouseOver, then always calling CMMouseLeave, whether or not anything was erased. Because the list entry is already gone when the leave arrives, the dispatcher cannot tell a real leave from a stray or repeated one. So a second leave, or a leave sent to a control that was never entered, still reaches OnMouseLeave.

My fix is to make membership in MouseOver the gate. CM_MOUSELEAVE goes on to CMMouseLeave only if the erase actually removed an entry. For that to work, EndMouseOverWithin must stop removing the entries itself. It should purge dead entries first, copy the matching ones into leaving without touching the list, and let each Perform remove its own entry. This also covers a leave handler that sends further leaves, or that ends tracking on an outer control: any leave that finds its control's entry already gone does nothing. The IsLiveControl check before each Perform stays, in case a handler destroys a control. A test should pin down three things. A control entered once gets exactly one OnMouseLeave, even when CM_MOUSELEAVE is sent twice. A never-entered control gets none. Ending tracking on a parent sends leaves innermost first, once each.